Each call to Transcode opens and closes a fresh iconv descriptor. On hot paths that convert many small strings, this per-call setup is costly. Conversions should reuse a descriptor per thread for each charset pair, while producing the same output and the same empty-result behaviour on failure.

Right now Transcode calls iconv_open(to, from) on every call and returns an empty string if that fails. It converts through a 4096-byte stack buffer, resets shift state with iconv(cd, nullptr, ...) after each chunk, and calls iconv_close at the end. The comment says each conversion opens its own descriptor because a descriptor carries shift state. That was the reason for not sharing one, but it makes every small conversion pay for a full open and close. A global shared descriptor would fix the cost but would race across threads. A per-thread cached descriptor avoids the race, and since a thread runs only one conversion at a time, the shift state is not shared.

I plan to wrap the descriptor in a ThreadConverter object. Get() returns null when the open fails, and the object owns the close, so the explicit iconv_close goes away. Before reuse, the state has to be clean. The existing reset after each chunk probably covers this, but I should confirm there is no early return from the loop that skips it. ThreadConverter needs its own header and implementation, probably keyed on the (to, from) pair. Tests should check that repeated and interleaved conversions with different charset pairs on one thread give identical output, that concurrent threads do not interfere, and that an unknown charset still yields an empty string.